The CLI test files for tovi-convert (the profile, copy and convert suites) each define the same run-result struct, the same substring-check helper, and the same routine that runs the program and reads its stderr back from a temp file. This copy-paste drifts and clutters each suite. I want one shared way in the test support code to run a command with stdout and stderr kept apart, used by all of them.

Today ProfileCliTest::Run builds a TRun by hand. It sends stderr to "stderr.txt" in the test's own Dir, calls test::RunCommand for stdout and status, then reads the file back with an istreambuf_iterator. The same block, plus a local Contains, sits in the copy and convert CLI tests. Each one differs only in the environment prefix and in extra flags such as -q. So the shared part is "run this shell string, split the streams", and the caller still owns building the string. I'll give test support a TCommandRun struct and a RunCapturing function, and move Contains there too. Each suite then aliases TRun to TCommandRun and pulls in test::Contains, so the test bodies don't change.

One subtlety is that the caller's command starts with VAR=... assignments. If I simply add " 2>file" at the end, it only works because the command is a single simple command. Wrapping it in braces with a newline before the closing brace makes the redirect apply to the whole thing, even if someone passes a pipeline or a trailing comment. The stderr file can live in a private TTempDir inside the helper, so the fixture's Dir stays clean. The <iterator> include can go from this file. Existing tests asserting on Err and Status should keep passing unchanged.